The simulator misbehaves when started with standard input, output or error closed. Qt or the program can then take over descriptor 0, 1 or 2 for some other file, and output meant for the terminal ends up written into that file. It should behave the way the CLI will. Also, its version option should be --version only, with no -v short form, to match the rest of the tool.

Right now the simulator's main goes straight into BlockStopSignals and QCoreApplication setup. If the shell closed one of the first three descriptors, the next open() takes that number, and a later printf or qWarning writes into whatever file now holds it. The shared StopSignals header is getting OpenClosedStandardDescriptors, which opens /dev/null onto each closed one, so I call it as the very first thing in main, before Qt opens anything. On failure the helper has already printed one line to standard error when that descriptor exists, so I just return 1. The CLI returns its ExitOutputFailed code instead; the simulator has no such code. On Windows the helper always returns true.

addVersionOption also registers -v, which means nothing elsewhere in the tool. So I declare a plain "version" option and, after parser.process, print "mrt9dx-sim" and MRT_VERSION myself. I return 1 if printf fails. Tests should check that `>&-` yields no stray file writes, that --version prints the line, and that -v is rejected.